When an object is released because an assignment drops its old value, the compiler treats the release as a call that can never raise. That release can run the class's Destructor, and a Destructor may raise, so the emitted call site has no record and the error cannot be handled where it occurs. The release of an object an assignment drops should carry a call-site record like any other call that may raise. The releases made at a function's end should stay as they are today.

Today the record tests treat RuntimeUnlockObject as silent, alongside the string lock and unlock calls, RuntimeLockObject, the stack guard, RuntimeBackgroundTask, RuntimeRun and ApplicationQuit. The tests check that a call site has a record exactly when its target is not in that set, which means no object release ever gets one. That assumption is wrong. Dropping the last reference runs a Destructor, and user code in a Destructor can raise. The clearest case is an assignment that replaces an object-typed variable's old value. The failure happens in the middle of a statement, so it needs a record for the handler machinery to see it.

I'm splitting the releases by where they come from rather than marking RuntimeUnlockObject as always raising. An assignment's release gets a record. The releases emitted at a function's end stay bare, which probably matters because they run during teardown, where a record would not make sense. The code generator for assignment, and the Dim that initialises a variable to Nil, probably need to emit the record right after that release call. That part of the code still needs a look. Because of this split, the general test can no longer classify RuntimeUnlockObject by name alone, so it should skip that target and leave the check to a dedicated test.

The new test compiles a small Main with one Node class. It declares n, assigns New Node, then assigns Nil. It expects three recorded releases, one each for the Dim, the New Node assignment and the Nil assignment. Each record must equal the exact bytes 0x2F, 0. It also expects exactly one bare release, for n at the end of Main.